Several GUI test files each carry their own copy of the same helpers. One is a wheel-event sender on a tree view's viewport, which the scheduling test defines as a local lambda. Others are a screenshot-on-demand function driven by ZEL_CAPTURAS and a SQL-rows-to-strings helper. These copies drift and clutter the tests. The tests should share one set of window-test utilities so each scenario reads as its steps, with behaviour unchanged.

In the scheduling walk-through, a lambda `rueda` builds a QWheelEvent at point (10,10) of the tree view's viewport, with no buttons, no modifiers and no scroll phase. It sends the event with QApplication::sendEvent. That is why the file pulls in QApplication and QWheelEvent. Other test files keep their own `Capturar` and `Filas` copies, so the same plumbing lives in several places. I'm moving these into a shared window-test header, `ZelPruebasVentanas.h`, next to the existing test environment. The calls become `GirarRueda(vista, delta)`, `CapturarSiSePide` and `FilasSQL`. Those names say what the shared helpers do better than the old local names did.

The shared wheel helper has to build exactly the same event as the lambda: same position, same global mapping, angle delta on the y axis, sent synchronously. Otherwise the row expectations may shift. Those expectations are row 1 after -120, row 2 after -360 and back to row 1 after +120. Once the lambda is gone, the QApplication and QWheelEvent includes should come out of this file, but I still need to check that nothing else here uses them. The existing assertions on current row and "Fecha" stay as the check, so no new test is needed.